Plugin button commands sent through the host's command_button entry point are either not handled or handled incorrectly. A plugin asks for a list of button commands, ended by 0. Each command should drive the matching flight control. Some command numbers map to a different internal button function: command 58 should deploy the speed brake. A button should be able to release its effect again, for example the parking brake.

The plugin host has to translate a zero-terminated list of button command numbers into the internal button functions that set fields on the player's flight record. Most numbers probably pass straight through, but some need remapping. Command 58 must become button function 93, the speed brake, so it sets flt[0].sbrkrqst to 1.0 and must not touch landing_lights_on. Command 57 stays 57 and drives parkbrake. The second argument to command_button probably means press versus release, and a release should clear the parking brake again. The translation table and the release handling in the host still need a look and probably a fix.

A test should pin down several things. The list stops at the first 0, so a 57 placed after it must leave parkbrake at 0.0. Command 58 maps to the speed brake and not to anything near it. Press followed by release on 57 moves parkbrake from 1.0 back to 0.0. Each check should reset the relevant flt[0] fields first so the results do not depend on earlier state.